If a grid is destroyed while a cell is being edited in place, the editor's completion callback runs against the grid while it is being torn down. Destroying a grid mid-edit should be quiet and clean: no reads of freed or half-destroyed state, and no end-of-editing notification.

Today the CGridCtrl destructor calls m_editor->Finish(false) when an editor is open. Finish probably invokes the stored m_done callback, which is a closure over the grid. That closure then reaches back into a grid whose destructor is already running. It can touch members and emit the end-of-editing note that listeners record, which is the kind of half-destroyed access that ASan flags. Finish also does more than the destructor needs. The grid only has to make the editor go away, not report an outcome.

So I give CInPlaceEdit a small Disarm that clears m_done. The destructor then disarms the editor, deletes it outright and nulls m_editor, instead of finishing it. I avoid reordering members or guarding inside the callback with an "is destroying" flag, because cutting the callback off at its source is simpler and holds no matter what the closure does. Deleting the editor explicitly also keeps it from outliving the grid's own teardown. The test opens an editor with two clicks on cell (2, 1), clears notes, deletes the grid, and expects notes to stay empty. Under ASan it also catches any remaining access.